The speaker picker model looks up its texts by bare integers such as 1072, 1073, 1272, 1016, 1078, 1080, 1081 and 1041. Its date captions use magic style numbers: 10 for the last-visit column and 2 for captions. Nobody can tell from the code which text or format is meant, and a wrong number still compiles. We want this model to name its texts and date styles the way the other schedule and editor models are being converted. Every string and date label the picker shows should stay exactly as it is now.

Today the speaker picker model includes the string table header and calls text::text and text::format with raw numbers. "All congregations" is 1072, the circuit-count line is 1073, the ministerial-servant mark is 1272 and the talk-button prefix is 1016. The history and availability captions are 1078 and 1080, the unavailable warning is 1081, and the word "talk" in the picker title is 1041. The two date styles sit in an anonymous namespace as plain ints, kLastVisitStyle = 10 and kCaptionStyle = 2. They are passed to doc_.date_label. Every one of these is an opaque index that the compiler cannot check.

The neighbouring models are moving to core/text/texts.h. That header gives a TextId enumeration, and calendar::LabelStyle is a flag type whose values combine with |. The talk picker, local talks and brother list models already use them. In those files, 2 becomes LabelStyle::with_year and 26 becomes short_month | with_year. The speaker picker needs the same treatment so the whole schedule layer speaks one vocabulary, and so the old string table include can probably go away once every caller is converted.

The text side is mechanical. I add using text::TextId and replace each number with its named id: all_congregations, congregations_in_circuit, ministerial_servant_mark, choose_talk_of, show_history_of, show_available, unavailable_of and talk. The mapping has to be exact. A swapped id compiles fine and only shows up as the wrong caption on screen. So I check each id against the table entry it replaces rather than trusting the name alone.

The date styles need more care. kCaptionStyle = 2 matches with_year, which the other files already use for their value 2. kLastVisitStyle = 10 has no direct counterpart in those files. I believe it means short month plus year, the same flags the others use for 26, so I write it as short_month | with_year. That is an inference from the old bit values and needs checking against how date_label decoded 10 versus 26. If some bit in 10 meant something short_month | with_year does not cover, the last-visit column would render differently. Both constants become constexpr auto, so date_label has to accept the LabelStyle type. That belongs to the broader conversion and probably already holds, given the other models pass LabelStyle values.

I keep the helper placement and the call shapes as they are. I don't add a local wrapper or a lookup table. The other models inline the enum at call sites where the mapping is one-to-one, and a wrapper here would only hide the same one-to-one mapping. Some lines get longer, so I rewrap them. The refuse_unavailable message and the ministerial-servant suffix are reformatted, but they still build the same strings.

Tests should pin down the visible output rather than the ids. Check the first congregation line with circuit 0 and with a nonzero circuit, including the count prefix. Check the " ( … ) " servant suffix, the talk button caption with its count, and the history and availability captions. Check the warning text passed to the prompter with its date suffix, and speaker_picker_title with and without a talk number. Comparing these against what the numeric version produced, especially the last-visit date format, covers the one place where the conversion could change behaviour.